The game's `--max-fps` option is read by a private digit-checking routine inside the argument parser. Recorded hunts need the same strict reading of whole numbers, where any stray byte is an error. Command-line numbers and recorded files should be read by one shared rule, so the two cannot drift apart. The accepted range of 1 to 1000 and the error message stay as they are.

Today `ParseGameArgs` calls a local `WholeNumber(text, lo, hi, out)`. It rejects empty text and any non-digit, and stops as soon as the running value passes `hi`. It rejects values under `lo` and writes an int. The text-number module is gaining a strict reader of the same kind: digits only, no sign or blanks, bounded by a maximum, with overflow-safe accumulation into a `uint64_t`. Keeping both means two versions of one rule, so I am dropping the local helper and including the shared header. The shared reader takes only an upper bound, not a lower one. So at the call site I read into a `uint64_t`, cap it at 1000, reject `fps < 1` myself, and then cast into `args.maxFps`. I considered adding a lower bound to the shared function, but the other users probably only need a maximum.

The edge cases are the value 0, which must still fail through the explicit check, plus 1000 accepted and 1001 refused. Empty text, a leading minus, trailing junk and a missing value must all give the same "--max-fps needs a whole number from 1 to 1000" message. One small difference: the shared reader refuses text longer than 20 characters, which the old loop did not. A test should cover these boundaries and confirm that `maxFps` holds the parsed value on success.